With several case windows open, the "Do You Want To Save Your Changes" box does not say which case it means, so the user cannot tell what they are agreeing to save or discard. The box should name the case. Likewise, the warning that another program changed a case always says "since you opened it", even when this window has saved the case since. It should say "since you last saved it" in that situation.

Today `UserPrompts::AskSaveChanges()` takes no arguments. `DialogPrompts` shows a plain `QMessageBox::warning` titled "QUILL10". `AskOverwriteChangedCase(name)` has the "since you opened it" wording hard-coded. I am changing the interface to `AskSaveChanges(const QString& caseName)` and `AskOverwriteChangedCase(const QString& name, bool savedHere)`. The box text goes into two free helpers, `SaveChangesBox` and `ChangedElsewhereText`, so the real dialogs and the scripted test prompts build the same changed-case wording and the two cannot drift apart. Because the interface changes, every implementer must change with it. This includes `ScriptedPrompts` and the `SilentPrompts` stub in this test file, which only needs the new signatures and can ignore both arguments.

Callers will need to pass the case's file name and whether this window has saved the case since opening it. Those call sites still need a look. Tests should pin two things. First, `casesToSave` should record the named case when the user closes with unsaved changes. Second, `changedCaseQuestions` should read "last saved" after a save in this window and "opened" before any save.